ShapeMemo::Key finds the address names in a formula twice for every call: once while building the shape key and once more to keep them for the memo. This repeated scan costs time on a path that runs for each formula. The key should be built with a single pass over the formula's addresses, and the key produced must not change.

Right now ShapeMemo::Key calls parser_ShapeKey, which runs FindAddressNames into its own thread_local vector and builds the key from it. Then Key runs FindAddressNames again into names_ so the memo keeps the addresses. The same formula gets scanned twice. I want to pull the key-building part out into a helper in the anonymous namespace that takes an already-found names vector. parser_ShapeKey becomes a thin wrapper: find into its thread_local, then build. ShapeMemo::Key finds once into names_ and passes that same vector to the helper. Threading an optional out-vector through parser_ShapeKey would also work, but it would clutter the public function.

The key's layout does not change: fixed-size address records first, then the text with the address spans zeroed by memset. Callers that compare keys should see identical output. A test should check that ShapeMemo::Key and parser_ShapeKey give byte-equal keys for the same formula and self, including formulas with no addresses. It should also check that names_ still holds the addresses afterward.